The dial snapshot tool, which writes the dial view with its needle and readout to a PNG, still needs a Qt application behind it. It falls back to the offscreen platform when none is set, and it draws the readout as a widget over the composed frame. So the picture depends on the window system and on how widgets render on each platform, and the tool cannot run without Qt. The tool should produce the same opaque picture on every system, with no window system at all. Its options, output and exit codes should stay as they are.

Today main sets QT_QPA_PLATFORM to "offscreen" when it is empty and builds a QApplication. It then makes three TImage32 views and hands them to a TDialComposer, and creates the seven-segment readout with CreateDialReadout on the dial view. It loads the dial, draws the needle, turned by DialAngleFor(angle, mode) when a mode is given or by the angle itself otherwise, and calls ComposeBuffer. It copies the result into a TBitmap32 and resets the alpha, because the screen ignores it. Finally it wraps the pixels in a Format_RGB32 QImage so the readout widget can render itself at its position. The readout is the part that needs widgets, and through it the whole program needs Qt.

I want the whole view without a window system: an owner of plain view cores (TViewCore) that composes the dial, needle, readout and marks into one frame. The composer stops taking TImage32 and takes the cores instead. The update bracket, SetupView and the layer collection's owner change to match, so the console's widgets and the new owner can share one composition. I could keep the tool as it is and just force offscreen, but that still pulls in Qt and its platform rendering, which is exactly what I need to remove. The new frame keeps alpha at 255 everywhere, so the tool no longer has to reset alpha or reinterpret the pixels itself.

The edge cases are the mode handling, the sizing and the failures. With no mode, the needle turns by the reading itself. With a mode, DialAngleFor decides, and modes "0" and "1" turn it the other way. Either way the readout shows the reading as received. A failed load raises, the existing catch prints the error, and the tool returns 1. The exit codes stay 0, 1 and 2. A test should check that the output is opaque, that it takes the dial picture's size, and that the needle and readout come out as before for a given dial, angle and mode.